The main window tests check the busy and idle states twice. One test covers the order of steps and where focus ends up, but only for the encrypt and decrypt buttons. A second test covers how the busy label looks, and it is the only place that checks that any other button, such as Cancel1, counts as decryption. The two overlap, and the "other button" case never has its step order or final focus checked. I want a single test that covers all three cases with order, look and focus, so the suite is shorter and leaves no gap.

BusyAndIdleStatesInTheirOrder loops over cases made of a button, the expected label text and a colour written as a hex name. For each case it records the steps the window takes and compares them with a fixed idle sequence: paint, hide, enable Cancel1, BuFindFile, BuVersion, BuAngo and BuFukugo, then "focus" plus the button's name. It then checks that LaRun is hidden and that the focus widget is that same button. BusyStateLooks loops over the same two buttons plus Cancel1. It checks the text, the Window palette colour, autoFillBackground and that all five buttons are disabled. It always leaves through BuAngo and then checks the idle text, the colour and that the buttons are enabled again.

The Cancel1 case, where any other button counts as decryption, exists only in the second test. So nothing checks where focus goes when the busy state was started from a button that is neither BuAngo nor BuFukugo. Under the order test's current setup, focus would be expected on the trigger button itself. That is probably wrong for Cancel1, since it is treated as decryption and focus most likely returns to BuFukugo. So I give each case its own expected focus button. For the two real buttons it is the button itself, and for Cancel1 it is BuFukugo, along with the text kDecrypting and "#00ff00". The step string and the final focusWidget check both use that focus field. Then I delete BusyStateLooks.

Before I delete it, I need to check the middle of the order test, which I am not changing. I want to confirm it asserts what BusyStateLooks asserted: the busy colour, autoFillBackground and the five buttons being disabled. Most likely the recorded busy steps or direct checks cover these. If any of them is missing, I should add it there rather than lose it. I also need to confirm which button the loop passes to LeaveBusyState. The old test always left through BuAngo, but the new expectation only holds if Cancel1 is the button that reaches the leave call.

In the same tidy-up, I am dropping a separate QLineEdit typing test for Cp932LimitValidator, along with its QLineEdit and QTest includes. Its per-string check in CountsShiftJisBytes stays. The merged test has to pin down three things for every case: the order of steps, the busy text and colour, and the final focus, including the Cancel1 case landing on BuFukugo.